A notice raised inside the timer's tick is shown only after the tick returns, but nobody learns when the coach closes it. The form needs to know when such a notice is closed, so it can stop treating a box as open and carry on with waiting work such as showing queued uploads.

Right now the Dialogs interface's ShowMessageAfterTick takes only the text, and its default just calls ShowMessage. The Qt version defers the box through a zero-delay single-shot timer. The Win32 version queues it and posts kShowQueuedMessage. Neither tells the caller when the box goes away. AskAfterTick already has an `answered` callback, so questions can report back. Notices cannot. The form wants to count open boxes (boxesOpen_) and, once a deferred notice is closed, drop that count and run ShowWaitingUploads. It needs a signal for that.

I'll give ShowMessageAfterTick a `closed` callback, matching how `answered` already works, rather than having the form poll or guess. Every path has to call it, and a null callback should be allowed. That means the default base implementation, the Qt lambda, both Win32 branches, and the fake dialogs in tests. In the Win32 fallback, where posting fails and the box shows at once, `closed` must still run, and the Queued struct needs a slot for it. I also need to add the functional include. A test should pin down that `closed` runs only after the deferred box is shown, that it runs exactly once, and that waiting uploads appear afterwards.